When `find` lists devices, nothing shows where each reply actually came from: the sender's address, the UDP port, or the interface it arrived on. So a reply that comes from a different address than the IP the device reports looks the same as any other. Both the table and the machine-readable output need to say, for every device, which addresses, ports and interfaces its replies came from. The table should also flag a device whose replies came only from addresses other than its own reported IP.

Each DeviceEntry already records up to kMaxReplyOrigins ReplyOrigin entries, each with an address, a port and an interface name. Nothing turns them into text, so the CLI output says nothing about them. I'm putting the formatting helpers in this file, next to the other report texts such as CutRepliesText, so that the table, JSON and CSV all render an origin the same way. OriginAddressText gives the dotted address, or "" when the address is 0, using Ipv4Text from socketio.h. OriginsText joins the origins with ", ". It names the port only when it differs from kDevicePort, and adds the interface in parentheses only when one is known. A missing address prints as "?".

Bounds need care. The loop stops at originCount or kMaxReplyOrigins, whichever is smaller. It also stops once used reaches size. snprintf returns the length it would have written, so used can run past size after truncation. The `used < size` check then stops the next write before `size - used` wraps around. The interface name is printed with a precision of kInterfaceNameSize - 1, so an ifName without a terminator cannot run over.

AnsweredFromAnotherAddress skips origins whose address is unknown. It returns false as soon as any known origin matches ipCur, and true only when at least one address is known and none of them match. That way a device with no known origins is never flagged. The table appends " (not its IP)" when this returns true. JSON gets a "sources" array and CSV gets source_address, source_port and interface columns. The test should check that each answering device over loopback lists 127.0.0.1, the sim's port and "lo", and that cut replies add no sources.